When a file that is asked for does not exist, reading it should raise a plain "file not found" error naming the path. It should not carry the operating-system failure details used for real access problems. This keeps the missing-file case clean and the same on Windows and POSIX.

Right now `readFile` opens the file and, if that fails, reads the last error code. It passes that code to `failWith` along with an `ErrorNumber` picked by a ternary: `FileNotFound` for `ERROR_FILE_NOT_FOUND`, otherwise `PathFileAccessError`. `failWith` probably wraps the system code and its text into the error. A missing file is an ordinary, expected outcome, so that detail is noise, and callers matching on `FileNotFound` get platform-specific output. I don't want to change `failWith` itself, because other call sites likely rely on it attaching the code. So I split the branch. The not-found case throws `RuntimeError(ErrorNumber::FileNotFound, path)` directly. Every other open failure still goes through `failWith` with `PathFileAccessError`.

The POSIX implementation needs the same split on `ENOENT`. There I check `errno` right after `::open` so nothing can overwrite it. A test should read a nonexistent path and expect `FileNotFound` carrying just the path. A second test should confirm that other open failures still report `PathFileAccessError`.